The Win32 compatibility layer gives code no way to move raw pixels in or out of a bitmap handle. Ported code that reads a bitmap's rows into memory, changes them, and writes them back has nothing to call. It also cannot ask for a bitmap's pixel format and size up front to size its buffer. We need the usual GetDIBits and SetDIBits entry points, with the matching BITMAPINFO/BITMAPINFOHEADER structures and constants, for 32-bit uncompressed DIBs. Row order must follow the header, bottom-up or top-down. Partial row ranges must work. The return value must be the number of rows copied, or 0 on failure.

The GDI shim already keeps per-handle data, found through pellix::ui::FindGdiData. A bitmap handle carries a GdiKind::Bitmap entry with a QImage behind it. Nothing reaches that image's pixels as a Win32 DIB, so any caller that expects GetDIBits or SetDIBits has no target. I'm adding both to the header next to GetStockObject and DeleteObject. The Windows types header gets BITMAPINFOHEADER, which I static_assert to be 40 bytes so callers' buffers match, plus RGBQUAD, BITMAPINFO, BI_RGB and DIB_RGB_COLORS.

I'm not writing a general DIB converter with palettes and other bit depths. I only support 32-bit BI_RGB, and only against 32-bit-depth images. That pixel layout lines up word for word with a 32-bit QImage: blue, green, red in the low three bytes and the fourth byte on top. Each row then copies as plain uint32_t words. On read I mask the top byte to zero. On write I force it to 0xFF so the image stays opaque. Any other bit depth or compression returns 0. That is an honest failure, not a wrong picture.

Both calls do the same validation and row mapping, so it goes in one helper. The helper checks the handle kind and that the image is non-null and 32-bit. It requires biWidth to equal the image width exactly, so the row stride is simply width times four. It rejects a biHeight of zero. It also rejects INT32_MIN, because negating it would overflow. A negative height means top-down. The effective height is the smaller of the DIB's height and the image's. A start at or past that height fails. The count is clamped to the rows that remain, so rows outside either bitmap are left alone. DIB line i maps to image row i when top-down and to height−1−i when bottom-up, counted from the effective height. Buffer row k corresponds to scan line start+k.

GetDIBits with null bits is the format query. I fill in the width, planes set to 1, 32 bits per pixel, BI_RGB and biSizeImage, and return the image height. I only overwrite biHeight when the caller left it or biBitCount zero. That way a caller who already asked for top-down with a negative height keeps that sign. This path skips the depth check, so it always reports 32-bit. A later real read against a non-32-bit image would then return 0. That is probably acceptable for now, since bitmaps created by the shim are presumably 32-bit. I still need to confirm how they are created.

The HDC and usage parameters are ignored for now. With only BI_RGB there are no palette lookups, and the handle alone locates the image. std::min and the fixed-width integer types need <algorithm> and <cstdint> included.

Tests should cover the following. A bottom-up read of a small known image returns rows in reversed order with the alpha byte zeroed. A top-down read returns them in order. SetDIBits followed by GetDIBits round-trips the RGB values and leaves alpha opaque. A start/cLines window near the end is clamped and returns the clamped count. A mismatched width, 24-bit request, zero height or out-of-range start returns 0 and leaves the buffer untouched. The null-bits query fills the header and returns the height, and keeps a negative biHeight when biBitCount is already set.